Whether the DDSD sound code throws, writes to the debug log, or halts the program on an error is fixed when the project is built. Users and embedding code need to switch this per run, for example lenient in production and strict while debugging, without rebuilding.

DDSDDebug, DDSDCheck and TDDSD::Channel all branch on RaiseOnError, WriteDebugLog and HaltOnError with `if constexpr`. That forces the three flags to be compile-time constants, so the throw-EDDSD, appendDebugLog and haltProgram paths are decided once per build. To make them adjustable at runtime, the flags have to become ordinary mutable state, probably non-constexpr globals declared wherever they live now, with some way to set them. Once they stop being constant expressions, `if constexpr` no longer compiles, so these sites must become plain `if`. I could keep the constants and add separate runtime overrides, but that gives two sources of truth. Plain `if` over the existing names is the smallest change, and it keeps the current order: raising takes precedence over logging.

These functions are not templates, so both branches are already fully checked by the compiler, and switching to plain `if` adds no new compile requirements. I still need to update the flag declarations and check for any other `if constexpr` or `static_assert` uses of them elsewhere. Tests should toggle each flag at runtime and pin down the following. DDSDDebug throws EDDSD when RaiseOnError is set, and otherwise appends to the debug log only when WriteDebugLog is set. DDSDCheck and an out-of-range Channel index call haltProgram only under HaltOnError. Otherwise, unless RaiseOnError is set, they return the failing code or nullptr.